Loading settings can hang forever when the settings path is a FIFO, because opening it blocks until some writer shows up. Tests that cover such paths hang too, and a hung test never reports a failure. A test needs to fail within a few seconds when code gets stuck on a FIFO, and then still finish cleanly so the suite can go on.

Blocking on a FIFO is a bad way for a test to fail. Open blocks with no writer present, a read can block too, and ctest only sees a timeout with nothing about the cause. I want a test-support helper in the header that already has `entry_count` and the whole-file helpers. It runs the work through `std::async` with `std::launch::async` and waits five seconds on the future. On timeout it records `ADD_FAILURE` with the FIFO path, then opens the writing end once with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it. That wakes a reader blocked in open, or gives it EOF in read, so `pending.get()` returns and the thread is joined rather than leaked. I could skip the async step and just open the writer up front. But then the test could pass even if the code under test still opens FIFOs, which is exactly what it needs to catch.

Edge cases. If nobody has the read end open, the non-blocking write open fails with ENXIO, so I only close on `fd >= 0`. A worker stuck in an infinite loop would still hang, but that is outside what this helper is for. The helper needs `<fcntl.h>` and `<future>`. Tests should use it around `load_settings` on a FIFO and check that defaults come back. The settings header comment should also say that only regular files of at most 1 MiB are read.